The "Group Output Files" mode writes no combined output. Nothing starts the shared file before the first input of a run, so conversions have nothing to append to. Finishing cannot fill in the number of converted records that a group header can ask for. Grouped runs should produce one complete published file, with its header, its trailer and the correct count.

Today, for the combined output, this header declares only finishCombinedOutput(PassState&). It finishes the combined file at the end of the run, or when the run loop ends a group, and returns 1, 0 or -1. Nothing declares how the combined file gets started. The pass state already has combinedStarted, combinedPath and combinedFinalPath, but the header does not tell the run loop how to set them up. Finishing also has no way to learn how many inputs were converted, so a header that wants that count cannot get it.

I'll declare openCombinedOutput(PassState&) next to the finish call. It starts the temporary file under the output path with its last five characters replaced by "$.UU$" and writes the side's group header into it. A header written as "[F]path" copies that file instead. Its first two "@#{" placeholders are blanked and their positions recorded in the new combinedPlaceholders. The open also sets the run's outputNaming to 0 so that each conversion appends to this file rather than naming its own. The finish call gets an optional convertedCount, defaulting to 0 so existing callers still compile. Finish writes the count at the recorded positions, adds the trailer, replaces the final output and makes the copies. When finish fails it leaves the temporary file in place.

Tests should cover a "[F]" header with two placeholders, a header with more placeholders than that, a run that writes no output (open returns 0), and a failed publish (returns -1 with outputFailed set). The run loop probably needs updating to call open and to pass the count to finish.